The code that tracks unfinished output files, so they can be deleted when the program is interrupted, exists twice: once in the POSIX platform layer for `char` paths and once in the Windows layer for `wchar_t` paths. The two copies are nearly identical and have already drifted apart in their comments. I want one shared implementation, used by both platforms, with the same behaviour as today. Unrelated buffers should also stop borrowing that registry's path-length constant for their sizes, so the registry's limits can change without affecting them.

Today the Windows file keeps its own registry of partial files. It has a fixed array of 64 `PartialSlot`s, each with an atomic state (free, taken, live) and a 4096-character `wchar_t` path. `registerPartial` claims a free slot with a compare-exchange, copies the name in, then marks the slot live. If the path is too long or no slot is free, it returns -1. `releasePartial` frees a slot when it is non-negative. The console control handler `removePartials` deletes every live path with `DeleteFileW` and returns FALSE, so the default handler still ends the program. A separate counter, `gPartialCount`, numbers the `.part` names. The POSIX file has the same structure with `char`, `std::memcpy` and `unlink`, and it runs from a signal handler.

The need is plain duplication. The claim/publish protocol is subtle: the handler may only read a slot whose path is fully written, and it must do nothing inside the handler beyond atomic loads and the delete call. That protocol should exist once, not twice in two slightly different copies. I'll move it into a shared header as a template over the character type. Its small surface covers what both callers need: `add(name)` returns a slot or -1, `release(slot)` ignores a negative slot, `next()` hands out the name counter, and `removeAll` takes a callable that receives a `const CharT*`. Passing the delete action in as a callable keeps `DeleteFileW` and `unlink` in their platform files. A generic lambda (`const auto* path`) fits both character types without any extra overloads. Both handlers then shrink to one call. Windows still returns FALSE afterwards, and POSIX still restores `SIG_DFL` and re-raises the signal.

A runtime abstraction or a shared base class would not help here. A static-lifetime array of plain structs with atomics is what a signal handler can touch. A template keeps it a plain global with no allocation and no virtual calls, so the handler-side behaviour is unchanged.

There is a coupling to remove at the same time. `finalPath` sizes its `GetFinalPathNameByHandleW` buffer with `kPartialPathChars`, and POSIX `resolveLinks` sizes its `readlink` buffer with `kPartialPathBytes`. Neither buffer has anything to do with the registry. Once those constants leave the platform files, the buffers need their own sizes. On Windows I'll use 32768 characters, the longest path Windows allows. On POSIX I'll use `PATH_MAX`. As a result `finalPath` can now return a name longer than the registry accepts. In that case `add` returns -1, and the only cost is that an interrupt would leave that one file behind. The normal rename and discard paths still work, because they act on `output.partial` and not on the slot.

Call sites to update are `createPartial`, which uses `next()` for the tag and `add` for the slot, plus `writeOutput` after a successful move or rename and `discardOutput`, which both use `release`. The `<atomic>` and `<cwchar>` includes may now be unnecessary in the platform files. That still needs a look, because other code there may use them.

A test of the shared registry should check the following. Added paths are passed to `removeAll` until they are released. Released slots are skipped and can be claimed again. A path at or over the length limit gets -1. Once every slot is taken, the next add gets -1. `release(-1)` is a no-op. `next()` returns distinct increasing values. Instantiating it with both `char` and `wchar_t` checks that each platform's copy of the registry still compiles.